FeldtypRegistry looks its type name up in the shared table again on every query. It also knows the tax-number types only through hard-coded name comparisons kept apart from that table. Facts about a field type should live in one place and be resolved once per registry, so that adding or changing a type cannot leave the two out of step.

Today the registry keeps only feldtypName_. getFehlerSchluessel calls eintragFuer each time, and so does pruefe in vastModus to check ohneVast. istSteuernummerTyp compares the name against "Steuernummer" and "Bundessteuernummer" directly, beside the table rather than through it. I want the table row to say which special case a type is. The constructor resolves the row once into a pointer member, and every accessor reads from that. Both the IDNr case and the two tax-number types get a marker in the row. That makes the row type a named struct declared outside the anonymous namespace, and the header forward-declares it. The constructor also has to move out of line.

A name with no row gives a null pointer. getFehlerSchluessel still throws "FeldtypName nicht untersützt!" for it, and istSteuernummerTyp must return false rather than dereference it. Because eintrag_ is initialised from feldtypName_ after the move, the member order has to stay name-first. Tests should pin down that both tax-number types still report true and that others, including unknown names, report false. They should also cover the unchanged error keys, the throw for an unknown type, and the VAST skip for ohneVast types.